When a body floods the log and the courier falls behind, the asyncio event loop gets only about half its time. The courier is supposed to step away from the interpreter lock about once a millisecond. In practice it takes the lock straight back before the loop can claim it, so the loop waits until the interpreter's switch interval forces a handoff. Callbacks, timers and future settlement all lag for as long as the backlog lasts. Under such a backlog the loop should get the lock promptly at each handoff. Marking a call's position in the log should also not have to wait behind the queue's lock.

Today `deliver_courier` holds the interpreter lock while it hands records to Python. Once `kCourierSlice` has passed since `held_since`, it releases the lock around `std::this_thread::yield()` and then takes it again. The comment says this lets go every slice, but yielding only briefly frees the lock. The lock goes to whoever asks first once it is free, and the courier asks again at once. A loop thread that is still waking up usually loses that race, so it gets in only when the switch interval makes the courier drop the lock. Under a sustained backlog that splits the time roughly evenly, which is far from the short pauses the slice was meant to give.

My fix is to sleep for a short, fixed pause, `kCourierPause` of 200 microseconds, instead of yielding. That is long enough for a blocked waiter to wake and take the lock, and short against the 1 ms slice, so the courier keeps most of its throughput. I could instead lower the switch interval or make the courier hand off only when someone is waiting. The first changes behaviour for the whole interpreter, and the second needs signals the courier does not have, so I prefer the pause. I also widen the comment on `kCourierSlice` to explain why yielding is not enough. If nobody is waiting, the pause costs the courier 200 microseconds per slice, which I accept.

Separately, `mark()` takes `mu_` just to read `queued_`. It is called on the loop's side, probably with the interpreter lock held, so it can stall behind `on_event` producers or other holders of `mu_`. That fits the other work here of keeping lock waits off the paths that matter. I make `queued_` atomic. It is still written only under `mu_` in `on_event`, as a relaxed load, an increment and a release store, and `mark()` reads it with acquire. Because there is a single writer under the mutex, the read-increment-write needs no atomic read-modify-write. `mark()` may return a value that is one step behind a concurrent producer. That is the same answer it would give if it had taken the lock a moment earlier. I still need to check that `delivered_or_watch` re-examines state under `mu_` rather than trusting the mark alone.

For tests, I want to flood records from a body and check that loop callbacks or timers keep firing within a few milliseconds while the courier drains. I also want to check that `mark()` values are monotonic and match the last sequence queued.